The app has no global keyboard shortcut, so users can't bring Kesto forward from another program with a key combination. We want a system-wide hot key, control-option-command P by default, or whatever combination the user has stored in preferences. Pressing it should bring the app and its main window to the front and ask the menu-bar bookmark list to reload. Key code 0 is a real key (A) and has to be honoured. If the desktop refuses the combination, the app should log it and carry on.

At launch, applicationDidFinishLaunching sets up crash reporting, the store and logging, and shows the main window unless the app is in menu-bar mode. Nothing listens for a global key. The preferences already store a combination under "kComboCode" and "kComboFlags", with -1 meaning reset, but nothing reads those values. The obvious reading would be to treat any non-positive or falsy code as "use the default". That is wrong, because key code 0 is the A key. So storedHotKeyCombo should fall back to the default (key code 35, flags 0x1900) only when no number is stored or the code is negative. It should also never write the default back, so the stored state still reflects what the user chose.

Registering a key with the desktop depends on the platform, and some sessions can't do it at all. I'll put it behind a small abstract GlobalHotKeyRegistrar that the menu-bar mode will eventually supply, held as a static shared pointer and set through setHotKeyRegistrar. When no registrar is set, initializeHotkey simply returns. That keeps AppDelegate testable with a recording fake. I'll record registeredHotKey_ only when the registrar says it accepted the combination, and log a warning otherwise. The callback captures a weak pointer to alive_ so it can't call into a delegate that has gone away. For now hotkeyWithEvent activates the application, calls makeKeyAndOrderFront on the window, and posts BRWUpdateMenuBookmarksViewNotification. The menu-bar window will take over that role later. initializeHotkey runs early in launch.

The tests should check these things. Nothing stored gives the default. A stored code of 0 gives {0, flags}. A code of -1 gives the default again. At start-up the registrar is called once, with the identifier "KestoLightSearch" and the default combo, and no defaults key gets written. Firing the action on a hidden window shows it and posts one reload notification. A refused registration leaves registeredHotKey empty.